The book's rows are shared with the undo history, but any write through the book's changeable cell access first gives the book its own copy of every row. That happens even when the text written is already what the cell holds, so rows that could stay shared are copied. Cell reads also hand out references into the row storage. I want writes that change nothing to leave shared rows shared, and reads to give read-only views. The ledger layout's Hisago and OCR form builders must keep printing exactly what they print now with that read-only access.

Today `Book::at` has two overloads. The const one returns a `const std::string &` into the row. The other returns a mutable reference through `own()`, which copies shared rows before handing it out. The layout code in this file is read-only, but it is written around string references. The helpers `numericMemo`, `monthOf`, `dayOf` and `yearOf` take `const std::string &`. `withoutChar` takes its string by value. The `dateText`, `amount` and `text` lambdas take `const std::string &`. In `buildOcrForm`, `date` and `cell` are bound as `const std::string &` straight from `book.at`.

Once `at` returns a `std::string_view` and writes go through a separate setter that skips unchanged text, this code no longer compiles cleanly. A `const std::string &` cannot bind to a view without an explicit conversion. I don't want to paper over that by copying every cell into a string at each call site. That would undo the "no copies" point of direct access. Instead the local helpers take `std::string_view`. `monthOf`, `dayOf` and `yearOf` already call `codePointCount`, `leftChars` and `rightChars`, and those probably accept views; I still need to check them. `monthKey(date)` and `trimSpaces(cell)` need the same check.

`withoutChar` has to return a new string in any case, so it takes a view and builds its `std::string` inside. The `text` lambda passes its value on to `addFormText`, which looks like it wants a `std::string`. There I make one explicit copy, and only when the value is non-empty, since the empty check comes first.

The two conditional expressions need care. `firstDate` used to choose between a cell reference and `std::string()`. I make both arms views, with an empty `std::string_view()` as the fallback, and construct the string from the result. That case is harmless: `monthOf` and `dayOf` on an empty date return empty because the code-point count is below their limits. `brought` mixes a cell with the result of `amountText`, which is a fresh string. If one arm is a view and the other a temporary string, the conditional's type becomes `std::string_view`. Nothing would then convert that to the `const std::string` being initialised, and it is easy to get a dangling view that way. So I wrap the page-1 arm in `std::string(...)` so both arms are strings.

Lifetime is the other thing to think about. The new comment on `at` says a cell's view holds only until its row changes. Inside `buildHisagoForm` and `buildOcrForm` the book is only read. The `date` and `cell` views in the OCR row loop therefore stay valid for the whole iteration. `digits` is already a copy made by `withoutChar`. Nothing here stores a view past the build.

Other places change with this. Code that wrote through `at(...) = ...` or `.clear()` moves to the setter, including the generated test book and next-year carry-over, and the new-account writer's row indexing moves to the row's own setter. The row type moves out of the book header into its own and gains a joined form for CSV output.

For tests, the layout output for a generated book should be byte-for-byte what it was. That includes OCR page 1's brought-forward balance with commas stripped, the month filter on dated rows, and Hisago dates and plain amounts. On the book side, a test should show that writing the text a cell already holds keeps rows shared with the undo history. Writing different text should still leave earlier views and undo snapshots unchanged.